The bulk sync reads the WF-MAG articles of the next chunk ahead, in a thread on a second connection. The shop rows and wholesale prices of each chunk are still read on the pass's own shop connection, one chunk after another, so every chunk waits for its shop query before it can be compared and written. With large catalogues this wait adds up. The shop side should also be read one chunk ahead on a separate connection, and fall back to the pass's own connection when none can be opened. Results must not change.

Today `Run` creates one `ArticleReader` when `ReadAhead` is set, a shop set query exists and there is more than one chunk. It copies the WF-MAG connection, runs `readArticles` for the requested range in its own thread, and `Take` hands results back in request order. The shop side goes through `readChunk`. That function calls `readShop` only if the articles came back ok, and `readShop` runs `m_dm->ShopReadText` for the product rows and, when prices are switched on, for `st_product_has_wholesale`. It writes straight into the `Chunk`. So the shop query always runs on the main thread, after the articles are taken.

The reader's threading is not specific to articles. It holds a copied connection, a request queue, a result queue and a stop flag. I want to make it a template, `Reader<Set>`, and run one instance for `ArticleSet` and one for a new `ShopSet`. A second near-identical class would duplicate the locking. To be a result type, the shop data has to stand alone: the columns, the rows by product id, the wholesale rows and an `ok` flag move out of `Chunk` into `ShopSet`. `Chunk` then holds an `ArticleSet` and a `ShopSet`. The shop reader copies `m_dm->myConn()` by connection name, as the article reader copies `m_msConnection`.

`readShop` has to run on either connection. On the pass's own connection it should keep going through `ShopReadText`, so it survives a dropped connection as TDM's reads do. On the copy in the worker thread it can only build a `QSqlQuery` on that connection and exec. So the query runner becomes a parameter, a `std::function` taking the query and the SQL text. `readShop` becomes const, takes `prices` as a plain bool instead of reading the switches from another thread, and fills a `ShopSet`. It sets `ok` to true when there are no ids. Otherwise it sets `ok` to false and only sets it back to true once the product query and, when prices are on, the wholesale query have succeeded. `readChunk` is then no longer needed, and the loop checks `articles.ok` and `shop.ok` together.

Ordering is the subtle part. If the articles of a chunk fail, the shop result for that chunk has still been requested, so I must `Take` it anyway. Otherwise every later chunk would get the previous chunk's shop rows. The next shop request is only issued when the articles gave no timeout text, matching the article reader. Without a shop reader, the shop is read inline, and only when the articles are ok, as before. Each reader can fail to start on its own, so each falls back independently.

The worker loop now breaks as soon as `m_stop` is set, instead of only when the queue is empty. When the pass ends early, for example after a WF-MAG timeout in the per-product fallback, a request may already be queued. Running it in the destructor would only delay the pass against a server that has stopped answering, and nobody would take the result. A request already begun still finishes, because the stop flag is checked only before dequeuing.

A test should run a sync over several chunks with read-ahead on and off and compare the resulting writes. It should force one chunk's article read to fail without a timeout and check that the following chunks still pair each product with its own shop row and wholesale rows. It should run with prices off and confirm the wholesale query is skipped. It should simulate the copy connection failing to open and check the shop side falls back to the own connection. It should end a pass on a timeout and check the readers shut down promptly. The header comment on `ReadAhead` also needs to describe both sides.